The game holds on to memory after freeing large buffers, so its footprint stays high or keeps growing over a long run, for example across repeated device losses and resets. Freed large blocks should go back to the operating system from the moment the program starts.

Today `gameMain` installs the run signals and then goes straight to parsing the command line. It never tells the allocator how to treat large blocks. The likely cause is that the allocator keeps freed large blocks for reuse, or moves its threshold for handing such blocks back upward as the program runs. Big buffers that are rebuilt, such as those recreated after a device reset, would then leave resident memory high. I will put that policy behind a small platform helper in its own header. It runs right after `installRunSignals()` and before anything else allocates much, so every later allocation follows it. The helper can be a no-op on platforms without such a knob.

The alternative would be to release memory by hand wherever a large buffer is freed. That spreads allocator details through the game and is easy to miss for new code. The call runs before the command line is checked, which does no harm when parsing fails and the program exits early. A test should lose the device many times through the window harness, check that the snapshot's reset count rises, and check that resident memory levels off rather than climbing with each reset.